In the profile drawing, the pavilion angle's name is printed at a fixed offset left of its dot. When the name is long (in a translation, say) or the font is wide, the text runs over the pavilion line it sits below. The name should always end before that line, whatever its length, so the label stays legible on screen and in print.

Today drawAngleMarks prints angleName(Result::alfa) starting 400 canvas units left of the pavilion dot, at left + r·cos(alfa), and 35 below it. Nothing looks at how wide the text actually is. A short word fits, but a wider one crosses the pavilion line, which leaves the girdle's left end at angle alfa. The canvas can't report text width, so the layout can't adapt. I'll add a pure virtual TextWidth to Canvas. PainterCanvas answers it from its existing textSize width. RecordingCanvas takes a per-letter width and returns length times that, so tests can make text wide on purpose. Then the name starts max(400, width − 20) left of the dot, so it ends at most 20 past the dot. Short names keep their current position. I prefer this to shrinking the font or moving the label to another side, because it only touches the overflowing case.

The test should pin down the geometry, not the constants. It takes the second PrintLine, which is probably the pavilion name, and its top-left corner. It computes where the pavilion line crosses that height, 2200 + (y − 2000)/tan(alfa), and requires the text's right end to fall strictly left of it. The cases cover narrow and wide letters, the diamond preset, a flat quartz preset and a steep 3.0/60 one. I'll check that any other Canvas subclasses also implement TextWidth.